Several sources in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, some array initializers have misaligned columns, an include block is out of order, and an enum is packed onto one line. In the calculator panel, the key table has ragged columns and one call in Pulsar wraps awkwardly. I want these files to look as the project's formatter would leave them, so that the formatting check stays quiet and later real changes do not get buried under whitespace noise. Behaviour must not change at all.

In this file the key table kTeclas lists 28 entries of id, label and x/y position, four to a row. The entries are padded by hand, and the padding no longer lines up, because entries like the "sqrt" key at 175, 36 are wider than the ones beside them. In Pulsar, digit kinds 1 to 10 are mapped to TeclaCalculadora by adding kind - 1 to Cero. That expression is split inside the static_cast chain in a way the formatter would not pick. Nothing is wrong with what either piece does. The problem is only that a formatter run would rewrite them, and so would every other file it touches.

I want to reformat the file to the formatter's output rather than fix it up by hand. In the table, each column is padded to the widest entry in that column, so every row has the same shape. In Pulsar, the break moves to right after FEstado.Tecla( and the whole cast goes on one continuation line. Wrapping by hand is the other option, but it would drift again the next time someone runs the tool.

The risk here is touching values by accident. Every id, label and coordinate in kTeclas has to stay exactly as it is, including the nullptr labels for 21, 22, 27 and 28 and the order of the rows. The static_assert that checks the table size against NumeroBotones stays as it is and will catch a lost or doubled entry. The arithmetic in Pulsar also has to stay the same, Cero + kind - 1, along with the ranges 1..10 and KindSigno..KindLimpiar and the kPorKind lookup.

The same pass reaches other files, and each of those needs the same care. That includes the enum for calculator keys, which should go to one enumerator per line with its comments kept, and an include list that needs sorting. Nothing new needs testing. The existing calculator and skin tests should pass unchanged, and the formatter in check mode should report no differences for these files.